Some template fields are not typed by hand: they copy another field or print a running number. In the editing window they still show plain typed text, and after a print their numbers stay where they were. The window should show what each such field will actually print. Every print or PDF should move the running numbers on, both in the window and in the stored template.

Today the window header lets a Form travel through its label and box controls, and `form()` rebuilds it from them. A field's extra settings, the sheet and the unknown settings keys have no control, so they are lost on the round trip. I plan to keep them as members beside `savedForm_`: `fieldExtras_`, `sheet_` and `unknownKeys_`. `form()` will write them back into the Form, and `showForm` will take them over only when they differ, so that an unchanged load runs no events. `showFieldKinds` locks the text box of any field that is not typed. `refreshFieldCaptions` puts the printed text on such a field's label, and a copy's box shows the text it copies. Typing in any box calls the refresh, because other fields may take their text from it. The refresh does nothing when every field is typed.

Printing can throw `model::Error` while an amount is still half typed. In that case the labels fall back to the typed text, and the print itself reports the fault. `advanceCounters(pages)` is called after sending to a printer and after writing a PDF. It must not mark the layout as changed unless it already was. The stored side goes through the template list's `advanceStoredCounters`, and its failure must not undo the print. Tests should cover a round trip that keeps the extras, a copy label that follows its source, and counters that move by one per print while the changed state stays as it was.